Rearrangement scores for two-state Dollo and irreversible characters whose ancestor is given do not always agree with a full rescoring of the rearranged tree. When the node just below the ancestor is decided, every such character's ancestor record is treated as open, even when the ancestor is fixed to a single state. The result is that NNI, SPR and TBR move scores can drift from the true tree length. Scores should match a full rescoring for every move, whether the ancestor is missing, fixed to either state or open between both. A test should cover this.

In stmDecide, the node directly below a given ancestor is recognised by the test that its parent has no parent and a negative index. When belowAncestor is true, the code does two things for every stm character. It widens `from` to include each ancestor state whose vector entry is below kStmImpossible. It also adds fromVec[a] to each step cost. The old comment said the ancestor's record is always a vector. That is only true when a Dollo ancestor is open, meaning it allows more than one state and therefore charges its states unequally.

When the ancestor is fixed to one state, or the character is irreversible, the record should be read as the zero mask of a decided state. Reading the vector anyway can add the wrong cost or allow the wrong source state. That is probably why these moves disagree with a full rescoring.

The fix is to narrow the condition per character, not per node. I'll compute `open` inside the loop. It holds when belowAncestor is true, sc.dollo is set, and the ancestor's source bits, after indexBits, do not have exactly one bit set. A popcount other than one covers both "both states" and "missing". Both the widening of `from` and the fromVec[a] term then depend on `open`.

I could have special-cased irreversible characters and left Dollo characters alone. But a Dollo character with a single fixed ancestral state also has a decided ancestor. Keying on popcount treats it the same as any other decided state. I'll fetch the source with sourceBits(d, -1, sc.c, nullptr); I assume index -1 means the ancestor, and that needs a check against openDolloAncestor.

For the test, I'll factor the apply, compare, undo loop into checkEveryMove so it can take any full-length function. The new test builds 12 random matrices with between 5 and 11 taxa. Cells are drawn from missing, state 0, state 1 or both. Each character is made Dollo or irreversible at random, with a random direction. Dollo ancestors are drawn from all four cases. Irreversible ancestors are either missing or the primitive state, because a derived ancestor is mostly impossible. Odd trials use weights from 1 to 3. The trials cycle through NNI, SPR and TBR.

The independent reference is the bit path: dirBitsApply followed by calcTreeLengthOnly on the rearranged tree. This avoids checking the cost vectors against themselves. The test also asserts that more than 800 moves were checked, so the coverage cannot quietly collapse.